When expanding or verifying an archive with Threads above 1, every built-in entry within the size limit goes to a worker. This includes tiny files, where handing the entry over costs more than expanding it. Small entries should be expanded on the caller's thread in their turn, so archives with many small files don't lose time.

Today ForWorker sends an entry to a worker if its method is not coCustom and both Size and CompressedSize are at most ParallelEntryLimit. There is no lower bound. An archive full of few-hundred-byte files therefore pays the queueing and hand-off cost for every entry, for almost no expansion work. I'll add a public ParallelExpandMinimum of 64 KiB of expanded size next to ParallelEntryLimit and have ForWorker also require Size >= ParallelExpandMinimum. I compare against the expanded size rather than the compressed one, because expansion time follows output size. The documented list of cases handled on the caller's thread in the Threads comment also needs this new case. Compression is left alone; the minimum applies only to expanding and verifying.

Testing has a catch. The existing parallel-expand test builds sub/f0…f11 of 200 + 411·i bytes, which all fall under 64 KiB now, so the worker path would lose coverage. I'll make the even-numbered entries about 70000 bytes so they still reach workers, and keep the odd ones small to exercise the caller-thread path alongside them. Expectations such as the contents of sub/f11 should use the same size helper.